The law-by-law chain that brings an expression to a minimal ДНФ or КНФ reads like a machine and not like a hand solution. Implications are replaced one at a time. De Morgan's law stops after one bracket and leaves NOT NOT for a separate step. A tautology or contradiction is not named as one, and the complement law always carries the excluded-middle name. The first line also loses the brackets the student typed. The chain should read the way a textbook solution is written, since students compare it line by line with their own work.

Today each step applies one law at places that do not overlap. The header comment says exactly that. The rewriters follow it: ImplicationAt turns one '>' into NOT A OR B, and DeMorganAt negates the kids of one chain. A double negation then needs its own line. ComplementAt replaces one X, NOT X pair with a constant inside its chain. So "NOT (A -> B)" takes three lines where a student writes two. A formula like (X AND NOT X) OR (Y AND NOT Y) takes several lines before it reaches 0.

I want the header to describe the new contract. One step replaces every implication of a part, nested ones too. De Morgan carries a negation through every bracket below it and drops the NOT NOT this creates. A product of sums is multiplied out whole. TLawStep gains a contradiction flag, because the complement law has one JSON name but two book names: the law of contradiction for x AND NOT x = 0, and the law of the excluded middle for x OR NOT x = 1. LawName takes that flag, defaulting to false so existing callers keep the excluded-middle name. TLawChain gains constant, which is 1 or 0 when the chain ends at a constant and −1 otherwise, so the front end can print "Формула тождественно истинна/ложна" instead of a literal count. The steps comment also needs to say that the first formula keeps the user's brackets and later ones keep only the brackets their reading needs.

The count in each step must mean the number of places. That is implications replaced or chains pushed through, not calls made, so "5 раз" and "2 раза" come out right. The checker's Rewrites also has to accept these bigger steps, or it will reject chains the solver now produces. Tests should pin down the syllogism tautology ending in "= 1" with the excluded-middle name, the double contradiction collapsing to 0 in one step, and NOT (A -> B) taking two steps. They should also check that the redundant brackets the user typed survive on the first line.